The "complete the gallery" build treats a thumbnail or picture as current when its output file exists where the last build left it, and for the picture also with the size it had then. If a source photo is edited or replaced, or imaging settings change, stale outputs stay. Users want a build mode that also remakes outputs whose source file or settings changed since they were written, and leaves everything else alone.

PrepareBuild decides currency today only from the last build's records: recorded sizes non-zero, the output file present under the recorded name, and for the gallery picture a matching file size. Nothing records what the source looked like, so a changed source is invisible. I want each written file to carry a fingerprint of the source as it was read: size, time and a content hash. In this header, PictureResult and PreparedPicture each get a FileFingerprint field. PreparePictureFiles stamps the source before rendering, so a file replaced during the read shows a newer time than recorded. It hashes the bytes actually decoded rather than re-reading the file, and CommitPictureFiles carries the fingerprint on. The settings digest stays out of it; the caller adds that when it stores the record.

Settings are subtle for the thumbnail. With shrink_on_load, the gallery picture's size decides how finely a JPEG is decoded for the thumbnail, and the thumbnail is scaled from that picture when it is large enough. So the thumbnail's settings digest must include that basis size. I am adding ThumbnailBasis: it forces make_image, asks ChooseImageAction, and returns 0 x 0 unless the result is encoded, else the scaled size within image_box. Tests should check that it returns 0 x 0 for a copied source, and the right scaled size otherwise. They should also check that a merely touched source is restamped, not rebuilt.